The single dialog service bundles plain messages and text prompts together with list lookup, printer setup, report preview and report editing. Code that only needs to show a message still depends on all of them. Split these concerns so each caller depends only on what it uses, and keep the desktop app installing all of them at startup.

Today main builds a QtDialogService, wraps it with SessionScript::loggingDialogs when a session script is set, and installs it via DialogService::install. That one interface carries showError, showInformation, promptText, chooseFromList, setupPrinter, previewReport and editReport. The logging wrapper has to forward all seven even though it only logs the two message calls. I'll split it into a core MessageSink holding the messages and the prompt, a LookupService, and ReportDialogs. The Qt implementations go into one desktop unit whose install sets all three, falling back to its own sink when given none. HostSettings and Errors move to a core directory at the same time.

The wrapping order in main stays the same: build the Qt sink, wrap it for logging when a script is present, then install. SessionScript's wrapper becomes a MessageSink and drops the forwarders it no longer needs. ReportController switches to ReportDialogs::instance(). The benchmark stops installing a scripted service, and whether its lookup step still works without one needs a look. A test should check that a scripted run still traces "erro:" and "informação:" lines, and that lookup and report dialogs are still installed once a custom sink is passed in.